The event log tests include one that checks a line is echoed and held in one step. It runs a writer thread against a deliberately slow echo and waits on timeouts, up to twenty seconds, to line the two threads up. That makes the suite timing-dependent and keeps global state between runs. I want this test dropped so the file keeps only its plain checks of kiv.log. The file should also include the headers it actually uses.

Right now the file defines, in an anonymous namespace, two namespace-scope promises and a slow_echo that sets one and then waits up to a second on the other. EchoesALineAndHoldsItInOneStep installs that echo with set_log_echo and logs from a std::thread. It waits up to twenty seconds for the echo, snapshots kiv_test::held_events(), then releases the writer and expects exactly "one line". The promises are globals and can be used only once. A second run of the test in the same process, for example under a repeat flag, would call get_future or set_value again and throw. If the echo is never reached, the test just burns the twenty-second wait before it fails. The ordering claim rests on sleeps and handshakes rather than on anything the test controls, so I am removing the test instead of trying to make it more robust with more waits.

With the test gone, the promises, slow_echo and the anonymous namespace go with it, and so do the chrono, future and thread includes. The EventLogFile alias for kiv_test::WorkingFolder stays. The remaining test counts newlines with std::count, so I include algorithm directly rather than relying on it coming in through another header. Whether set_log_echo and held_events are still needed by other tests still needs a look before anyone touches them. What stays pinned down is the kiv.log behaviour: with no file, a flush drops the lines and creates nothing. When the file cannot take lines they are kept, and a later flush writes out exactly LOG_CAPACITY lines.